In the output settings dialog, the two-line note under the port fields is one label with an embedded line break. Each sentence fits the dialog width alone, but the combined note is laid out poorly. The lines should display cleanly, matching how the alarm settings dialog is being changed to show its notes.

FrmOutputSet builds one QLabel, `note`, whose text joins two sentences with "\n". It adds that label to the body layout after the metrics group, and then `setFixedSize(sizeHint())` freezes the dialog at whatever size the layout asks for. So the note's geometry feeds straight into the dialog size. The alarm dialog is getting the same treatment, under the comment that each line fits the dialog by itself. That tells me the fix is to give every sentence its own QLabel, not to tune wrapping or width on one multi-line label.

This dialog has only two fixed sentences, and nothing is appended conditionally as in the alarm dialog. I don't need a QStringList here. I can add two QLabels directly to `body` in the same spot, just before the buttons. The `note` variable goes away, and it had no object name, so nothing should look it up. A test should check that the dialog still shows both sentences, in order, above the buttons, and that the fixed size still fits them.